ZIP format numbers are spelled out by hand across the project. Compression methods appear as 0 and 8, and header flag bits as 1, 0x0001 and 0x0800. Some files define their own local copies of these, under different names. The extractor, the packer, the list command and the tests should all use one shared set of named values. Then a reader can see what each number means, and the parts cannot drift apart.

At the moment the extractor compares the local header's method against 0 and 8 and tests the encrypted bit with a bare `& 1`. The list command keeps its own `kEncryptedFlag`. The packer uses `kFlagUtf8Name` and `kFlagEncrypted`, and one test file defines a local `kUtf8Flag`. In this test file, the wrap tests set `method = 8` and `flags = 0x0800` directly, even though nearby code already uses `kStored` and `kDeflated`. I'll put the values in one header, `archive/zip_format.h`, and have every user include it. I prefer that to keeping the per-file constants, because those are exactly where the names already drift apart. The test helper header includes it, so the tests get the names through there. For that reason this file probably needs no include of its own, though I should check.

The change must not alter behaviour. The new names only stand for the same values. In `RefusesWhatTheStubCannotExtractSafely`, the payload rule stays the same: stored or deflated entries get no explicit payload, and everything else carries "data". The existing tests pin this down. Built archives should come out byte-identical, and the extraction results should not move. I also need to delete the local definitions, because a leftover `kEncryptedFlag` or `kUtf8Flag` would clash with or shadow the shared one.